The click-sound upload and the firmware programming pass each carry their own copy of the send-a-page, check-the-CRC, re-send-once-on-mismatch logic. The copies can drift apart. The click upload should share the firmware pass's behaviour and keep its own error wording.

Right now uploadClickPages builds each page's words and CRC, calls sendPage, and re-sends once if the reply is neither 0 nor crcMatches. It then sets lastError either to the failure text or to an "invalid CRC … please try again (support info: …)" message. programPage in the upgrader does almost the same thing with different wording. Because of that, this file defines its own local crcMatches constant. I'd rather pull the shared part into one FirmwareUpgrader member that takes the words, the CRC and the invalid-CRC message prefix. That member returns false with lastError already set. The ", please try again (support info: …)" suffix is built in one place, and each caller passes only its leading sentence. A bool return fits both callers better than handing back the raw reply. Neither caller needs the reply after the check.

The member has to be declared in the header, and programPage has to call it too. The local crcMatches constant then goes away, since the shared member uses the class-side one. A test should pin down four cases. A 0 reply leaves sendPage's failure text in lastError. One mismatch followed by a match goes on to the next page. Two mismatches produce the click-specific "(invalid CRC)" message with the support info. A matching reply is sent only once.